The hub tests (order, protocol, connection) wait at most two seconds for each expected event, such as a task finishing, a state change or a sent message. On a loaded machine those real waits stretch, and the tests fail even though the hub behaves correctly. These tests should fail only when something actually hangs, not because the machine is slow. Every real wait in the hub tests should get a generous shared bound, so the suites stay reliable under parallel or busy runs.

Right now each hub test passes a literal 2000 ms to runTask, QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and the QVERIFY_THROWS_EXCEPTION wrappers. The shared HubFixture::connect helper does the same for the handshake. These timeouts do not time any behaviour under test. The heartbeat, server-timeout and reconnect delays all run on the virtual clock through f.clock.advance. The real timeouts are only there so a test does not hang forever. Two seconds is too tight for that once worker threads and the event loop compete for CPU, and the tests then fail on timing alone.

I plan to put one named constant, kHubWaitMs, in the shared hub test header next to HubFixture. I will set it to 30000 and add a comment saying it is only a guard against hangs. Then I will replace every literal 2000 in the order, protocol and connection tests, and in connect(), with it. The alternative is to raise each literal by hand, but that leaves the value spread across files and easy to miss again. A single constant also records why the number is large. I will leave the virtual-clock amounts such as 10000, 14999 and ServerTimeoutMs alone, because they carry protocol meaning and must stay exact.

The only cost is that a real hang now takes up to 30 seconds to report, which is fine. Passing runs are no slower, since the QTRY macros and runTask return as soon as their condition holds. No new test is needed. The existing assertions stay the same, and only how long they tolerate waiting changes.